Many wave tests prepare and queue their blocks with the same two calls repeated, sometimes in a loop, before getting to what they actually test. The setup should take one line per device, so readers see the point of each test rather than boilerplate.

The shared test header already has `Block`, which holds sample data and a `WAVEHDR`. Each test that needs queued blocks repeats the same steps by hand. For output it calls `waveOutPrepareHeader` then `waveOutWrite`. For input it calls `waveInPrepareHeader` then `waveInAddBuffer`. It does this per block, often in a range-for over an initializer list of `Block*`, and it ignores the return codes. I want one overloaded helper in that header that takes the device and an initializer list of block pointers and prepares and queues them in order. Overloading on `HWAVEOUT` and `HWAVEIN` keeps the call sites identical, and the header needs `<initializer_list>`.

The helper deliberately ignores results, the same as the code it replaces. Tests that assert on prepare or write, like the ALSA playback test, keep their own checked path. The callers then collapse to one line: WaveIn reset, input sources, loopback, WAV round-trip, backend selection, and stress. Their existing expectations still cover the behaviour, so no new test is needed.